Downloading a large HTTP body is slower than it needs to be. Every receive on a stack-based IO handler allocates a fresh zeroed buffer of the receive-buffer size, the bytes are queued in the input buffer, and only then copied into the caller's stream. For bodies this is an extra copy and an allocation on every read. I want body bytes to go from the transport into the destination stream with a single copy. Bytes past the body (the next pipelined response, a chunk trailer) must still be kept for later reads. Intercepts must still see every byte, and read progress must still be reported.

Today, when ReceiveScratch is set, ReadFromSource in TIdIOHandlerStack builds a new TBytes sized max(RecvBufferSize, 1) on each pass and fills it through ReceiveFromTransport. It shrinks the array to the count, gives it to the intercept if there is one, and carries on from there, probably into the input buffer. ReadBodyBytes in the HTTP client then waits for the input buffer to fill and copies from InputQueue into the stream. So each body chunk is allocated, zeroed, queued and copied again.

I plan to move the body of ReadFromSource into a private Receive that takes a keep flag; ReadFromSource calls it with keep false and behaves as before. With keep true, the receive goes into a member array, ownReceive_, that lives as long as the handler. resize only zeroes the part that grows, so once the array reaches full size it costs nothing per read. In that mode the array is not shrunk and the intercept step is skipped, so the caller can use the bytes where they lie. On top of this, TIdIOHandler gains a public ReadSomeTo that serves from the input buffer when it has data, and a protected virtual ReceiveSomeTo for when it is empty. The base ReceiveSomeTo still goes through ReadFromSource and the buffer. The stack handler overrides it to write up to limit bytes of ownReceive_ straight to the stream and to append any excess to InputQueue. ReportInputConsumed moves from private to protected so the override can report work. ReadBodyBytes then reduces to a loop over ReadSomeTo.

I could have always written into ownReceive_ and then copied into the queue, but the direct path is the whole gain. An intercept may rewrite or drop bytes, so when one is set the override defers to the base path. A receive that returns zero or less gives 0. Close releases ownReceive_ by swapping it with an empty array so the memory does not outlive the connection.

Tests should cover: a body whose length is less than what one receive brings, so the excess (for example a second pipelined response) is read back correctly from the input buffer; a read-until-close body that ends on EIdConnClosedGracefully; a handler with an intercept, which must still transform every byte; work-progress totals equal to the body length; and a reconnect after Close.